The server test files each carry their own copy of the same fixture plumbing: starting a test server, signing up, calling the API with the token, reading the state snapshot, and finding items or ids by field. The copies have drifted in names and behaviour. Every parameterised refusal table also starts a fresh server and signs up again for each case, even though no refused request changes anything. I want the organisation tests to use one common fixture, and the refusal tables to share a single server per suite, so the tests are shorter, consistent and faster.

Today ServerOrganisation derives straight from ::testing::Test and owns a TestServer plus a token from sign_up(). Next to them it defines call(), which forwards to server_.call with that token, state(), which fetches /api/state, a find() over a JSON list, and position_id(), which looks a position up by name. Only create() and last_audit_action() are specific to this file. The candidates, CV files and data centre fixtures repeat nearly the same code under slightly different names: id_where, id_of, candidate, and so on.

I'm moving ServerOrganisation onto the common ServerTest base and inheriting its constructors with a using-declaration. The local server_, token_, call, state, find and position_id go, and create() and last_audit_action() stay. I could have kept the local helpers and only added the per-suite server, but the other fixtures are being moved onto the same base, so one helper set is the better outcome. position_id becomes the base's position(). It probably matches the name I pass here, since candidates also calls it with "Operador de Scoop", but I still need to check how the base matches. Because the fixture now has a member function named position, the local variable in RequirementLifeCycle would shadow it, so I rename it to electrician. The find() call in that test then runs past the line width and has to wrap.

Next is the cost of the refusal tables. ServerPositionRules and ServerRequirementRules each create a full server and a new user for every row. Every row is a request the server must reject, so nothing it does changes the snapshot. Sharing one server across the suite is therefore sound. I put both on OneServerPerSuite<ServerOrganisation> and add a comment saying every case is refused. That comment is what makes the sharing legitimate, so whoever adds a row later needs to see it. The rest of the fixture's TEST_F tests create positions, rename folders and run a requirement through its life cycle, so they keep a fresh server each.

The risk is a row that the server accepts by mistake. On a shared server that row would leave a position or requirement behind, and later rows or later lookups could act on it. Each case still asserts the exact status and detail message, so such a row fails on its own. Any leftover is at least contained to that suite. The requirement table also looks up "Geólogo de Mina" through position() inside the test body. That lookup reads state but doesn't write, so it is fine to share.

I'm also renaming the instantiation prefix from Table to OneServer. That changes the full test names, so any filters or CI references to Table/ServerPositionRules need a check. The prefix now says at a glance that the cases share a server. The same pattern goes into the CV refusal and candidate refusal suites. Those cases also check that no application or candidate was made.

For tests, the existing assertions are the right pins: each refusal row keeps its expected status and message, and the life cycle test keeps its counts. I'll make sure both refusal suites still run every row against the shared server. I'll also confirm that the TEST_F cases in this fixture still get their own server, so create() and the audit checks start from the seeded state.